Callers who want to know about a BMP before decoding it can't ask cheaply today. They want to hand over just the file and info headers and learn three things: whether the picture reader would accept the file, how many palette colours it has, and how many bytes the whole bitmap takes. That answer must match what the full reader says for every kind of header: core, info, OS/2 2, bit fields, run-length, Huffman and JPEG, plus the bad and oversized ones. Tests should pin that agreement down, so the header-only answer (ZelReadBmpInfo, which callers use by name) and the decoder cannot drift apart.

The test file already checks the picture reader through DecodeBmp on whole files, including the streamed, cut-anywhere cases. Nothing yet holds a header-only reading to the same verdicts. With two code paths judging the same headers, the danger is a file the info reader calls fine and the decoder rejects, or the other way round. I want one table of cases that runs both and compares them.

I'll build the headers in code, not keep fixtures, so each case is one readable line. A small helper writes "BM", the info size, width, height, planes, bit count and compression, in little-endian. For the 12-byte OS/2 core header the dimensions and fields are 16-bit and the file stops at 26 bytes. The bitmap offset field stays zero, so I still need to check that both readers derive the data position from the header and palette sizes rather than from that field. For each case I call the info reader on the bare headers. Then I pad the same bytes with zeros to 2 KiB and expect DecodeBmp to give the same status.

The expected numbers come from the format's arithmetic. Five 24-bit pixels are 15 bytes, padded to a 16-byte row. Five 2-bit pixels fit in 4 bytes, after a palette of four 4-byte entries. The OS/2 core palette uses 3-byte entries. BI_BITFIELDS with a 40-byte header puts 12 bytes of masks after the header. Run-length, Huffman and JPEG data have no length knowable from headers, so those cases expect SIZE_MAX. Compression 3 under a 64-byte header means OS/2 Huffman on 1-bit pictures, not bit fields, so it gets its own constant even though the value is the same.

Two cases can't be checked against the decoder. Zeros are no JPEG stream, so the decoder rejects them even though the header is acceptable. A core header cut at 25 bytes becomes whole again once padded with zeros. A per-case flag skips the decoder comparison for these two only. The rejections cover an unknown compression, the depths 0, 3 and 33, RLE8 on 4 bits, bit fields on 1 bit, and top-down run-length. They also cover an info size of 66, a zero OS/2 width, and dimensions beyond GIF's 16-bit limit: a width of 65536 and a height of 70000 under the 64-byte header. A 64-bit picture is expected to be accepted, with its 8-byte row.

I'll use a value-parameterised suite with a name per case. I'll add a PrintTo so a failing case shows its name instead of a byte dump, and use the name as the test suffix. The colour count and byte count are compared only when the expected status is ZelOk, because on failure the info struct may be left partly filled.

Outside this file, the library has to provide the info function and its struct with colourCount and bytesUsed. I still need to look at those and confirm they share the decoder's validation, rather than copying it. The ZelTooLargeForGif status also needs to come out of the header path, not only from the decode.